In a multi-line text box, the Up and Down keys do not move the caret between rows, so the only way to reach a wrapped row is to walk through every character with Left or Right. Up and Down should move the caret one row and keep its column. A move that cannot be made should beep and leave the caret where it is. A single-line box should still ignore Up and Down.

The multi-line box already wraps typed text into the rows of its grid, and the existing tests cover inserting text, blanks and line breaks. Nothing moves the caret vertically, though. Because the caret is a flat character index, Up and Down can probably be computed as plus or minus one row width, which is the column count from GridSize. That is simpler than finding the caret's cell and mapping it back to an index. A move is refused when it would leave the first row or land past the last character. A refused move leaves the caret unchanged and beeps, the same way other refused edits are counted by BeepsAfterSettling. The key handling should check the multi-line flag so that a single-line box leaves Up and Down untouched.

The test builds a 10-column box sized to three rows and types 14 characters, so the second row holds "klmn" and the caret ends at 14. Up then lands on 4, and a second Up stays at 4. Down from 4 also stays at 4, since the test expects that target to count as past the last character. That boundary deserves care in the implementation. After moving Left twice, Down reaches 12, and typing there proves the caret really moved in the text. There should be exactly two beeps. Finally, after the box is switched to single-line, Up must leave the caret at 13.